Each keystroke in the pager costs more than it should. On every key the status row formats a few numbers, and the main loop asks whether enough of the document is known to draw the screen, even when the answer is plainly yes. For a large or fully loaded document, scrolling should feel instant, and per-key work should stay small. The wanted outcome is a snappier key-to-redraw path with identical output: the same status row text, thousands separators included, and the same lines shown. Negative numbers must still print correctly.

Right now appendNumber and appendThousands both call std::to_chars to produce the digits. The status row calls them several times per key, and to_chars is an out-of-line library call. I'll write a small local routine that fills a buffer backwards from its end and returns where the digits start. It handles the sign by converting the magnitude to unsigned with 0 - static_cast<uint64_t>(number), so INT64_MIN does not overflow. The 24-byte buffer holds the 19 digits plus the sign with room to spare. appendThousands then has to index from begin rather than from digits, because the digits no longer start at the front of the array. The comma rule stays the same: put a comma before position at when count - at is a multiple of three, unless the previous character is '-'. A test should cover 0, single digits, 999, 1000, 1234567, -1234567, -100 (no comma after the sign), and INT64_MIN and INT64_MAX, for both functions.

satisfy currently always enters readOn, even when the index is complete or already holds enough lines. I'll return true early when lines.complete() holds, or when the need is for Lines and knownLines() >= need.value. That matches what readOn would find at once, assuming readOn returns true when its predicate already holds or the document is exhausted. That assumption still needs a look, because if readOn returns something else for a complete document at the end, the shortcut changes behaviour. Other Need kinds on an incomplete index keep going through readOn as before.

I'll mark run hot and noinline, with a comment saying why it is kept apart from runPager, which opens the document: the loop runs at every key. Satisfy and the number helpers get the hot mark too, but not noinline.

Elsewhere, heldAt avoids substr's bounds check, since the range is already validated. lookAtStream scans with memchr over at most limit - out.size() bytes instead of using find twice on substrings. The memchr loop keeps the earlier match because the second search is bounded by the shortened end, so the result stays the minimum of the two. A test should check that a line ending at either terminator, or cut off by the limit, reads the same as before.